When a plug-in connection drops because a receive or send fails, the log only says "receive failed" or "send failed", with no hint of the underlying cause. Operators need the actual network error text in that close message to diagnose dropped plug-ins.

Right now Session::read_next and Session::pump pass fixed string literals to Session::close, which takes a const char*. Close forwards that reason to PluginListener::session_closed, which formats it into the "plug-in %s from %s closed: %s" log line. The asio::error_code is available at both failure points, but its message is thrown away because a literal cannot carry it. To keep it, I would build a string such as "receive failed: " plus ec.message(). That produces a temporary std::string, and a const char* taken from it through c_str() would have to stay valid across the whole close path. Widening both close and session_closed to take const std::string& is simpler and lets the existing literals convert implicitly. The eof case keeps its plain "closed by the plug-in" wording, because an orderly shutdown is not an error.

Session::close itself still needs a look, to check whether it hands why to session_closed or stores or uses it anywhere else. Any other callers of close or session_closed that pass const char* still compile through the implicit conversion. The log write has to pass why.c_str(), because it is a printf-style varargs call and will not accept a std::string. A test should force a send failure and a non-eof receive failure and check that the close log line contains the error message. It should also check that a clean eof still logs "closed by the plug-in".